pelorin-worker still only runs its start-up headless for a moment and exits, printing that the desktop window will come later. It should be the real desktop app: running it plainly should open the app in a window. When there is no display it should say so and point to a way to play the main road without one (`--tour DIR`). `--snapshot FILE` should keep working, and `pelorin-worker --push FILE` should hand a push payload to the app already running. Help should be available, and bad arguments should get a clear error. This matters because the app is otherwise unusable on a desktop, and pushes cannot be tried by hand.

Today `main` does its own argument parsing. It accepts `--snapshot FILE` and any `-KEY VALUE` pair, which it collects as user-default overrides; anything else prints a one-line usage and exits with 2. After that it always builds an `AppDelegate`, launches the application, spins the main run loop for 0.5 seconds, lays out `delegate->window` and optionally snapshots it. Then it terminates and prints that the desktop window arrives with the desktop host. There is no window, no way to push, and no help output. The parser cannot grow much further here, because the desktop host needs the same parsed arguments, such as the screen configuration.

So I want `main` to become a small dispatcher over a shared `DesktopArguments::parse` result. With `help`, I print the usage to stdout and return 0. When there is an error, I print `pelorin-worker: <error>` and the usage to stderr and return 2, which keeps the old exit code for misuse. The `-KEY VALUE` overrides still go into `UserDefaults::setArgumentDomain` before anything else runs. After that the modes are checked in a fixed order: push, then snapshot, then tour, then window.

Push comes first and deliberately does not create a delegate or launch anything. It only works out the socket path with `PushInbox::socketPath` under `AppPaths::runtime()` and returns whatever `PushInbox::sendFile` returns. The push client test already expects that value to be 0 for an accepted or custom payload, 1 for a malformed payload or when no app is listening, and 2 for a missing file. Returning it straight through keeps those meanings intact for scripts.

Snapshot keeps the headless path, with three changes. First, it configures `Screen::main()` from the arguments. Second, it waits `settleSeconds`, raised to 1.0, so the first screen's start-up work and presentation have time to finish. Third, it snapshots `Window::keyWindow()` rather than reaching into `delegate->window`. The key window is probably what the user actually sees, and it does not tie `main` to a delegate member. If there is no key window, or the write fails, I still terminate the application first, then report "cannot write" and return 1. On success I print the file path to stdout, which is handy in scripts.

The tour hands `arguments.screen` and the folder to `MainRoadTour` and returns its status. The default window mode checks `DesktopHost::hasDisplay()` before anything is set up. Without a display it explains that there is nowhere to open a window, points at `--tour DIR`, and returns 1. With a display it sets the delegate on the shared application and returns the result of `DesktopHost(arguments).run()`. Launch and the run loop are left to the host, probably through its glib source. I keep `__lsan_default_suppressions`, because the fontconfig, Pango and HarfBuzz caches still outlive the process.

For tests, the push path is pinned down end to end: each file's exit code, that only the valid payload reaches the payload handler, that the custom message arrives as a notification, and that the socket is gone after `close`, after which a send fails with 1. The desktop host gets its own tests with a demo delegate, covering taps, long presses, edge swipes, labels and lifecycle events. The start-up test's expected log order also needs a look, now that the location fix and the fuller analytics lines appear in it.